When chasing emulation bugs in the graphics path, I have no way to see which I/O registers the guest touches during a particular span of frames. I'd like to set an environment variable, VFLASH_IOHIST, giving a start frame, an optional end frame and an optional peripheral filter. Accesses inside that window should be logged, and a report should follow when the window closes. That would let me compare real and emulated register traffic without drowning in logs.

Today the debug layer can capture graphics output to a file, but nothing records MMIO reads and writes from soc_read32 and soc_write32. I want a per-frame hook, dbg_iohist_frame_end, that checks the current frame against a window parsed from VFLASH_IOHIST and turns a flag on the Soc on or off. The format is "start,end,filter". An end of 0 means a default span of 60 frames, so "100,0,9002" covers frames 100 through 159. Activation should be decided at frame end, which means frame 99 stays inactive, frames 100 and 159 are active, and at 160 the history closes and the report is printed. The filter is the upper 16 bits of the address, so 0x9002 keeps UART 0 and drops UART 1 at 0x9003xxxx. Each logged line carries the address and the PC.

I parse the variable once per machine and store the result in fields like iohist_filter and iohist_end. Re-reading getenv every frame would be wasteful and would make the window unstable. The test overwrites the variable partway through to prove that caching holds. The test should pin down the active flag at each boundary frame, the resolved end of 160, and that exactly three [IOHIST] lines appear. Two of those lines are the UART 0 read and write at PC 0x40, and no UART 1 address appears anywhere. The read and write paths in the Soc need a cheap check of the active flag before logging.